The main window class still carries the settings-and-styles work and the text-function commands itself. That covers loading and saving settings and style files, the Style menu's save, organize and reset actions, tracking the current style name and the list of listed styles, running named text functions, and filling with random characters. This makes the window header and class hard to follow and hard to test in parts. I want both areas to live in their own small owners that the window holds and exposes. Menu behaviour, file formats and what gets saved must stay exactly as they are now.

Right now TForm1 declares LoadSettings, SaveSettings, RebuildStylesMenu, mniStyleItemClick, mniSaveStyleClick, OpenOrganize1Click and mniResetClick. It also has private helpers LoadStartupSettings, SaveSettingsAtExit and CurrentWindowSettings, plus state for currentStyleName, listedStyles and savedTabIndex. For text functions it has RunTextFunction and mniFillRandomClick. The window has already been split into owners such as TFileCommands, TViewOptions, TOutputCommands and TRecentMenus, each held in a unique_ptr and reached through an accessor. These two areas are the odd ones left over.

I'll follow that same pattern. One settings object gets a reference to the window and the frame, plus a bundle of the menu actions it reads. Those are the style menu, the name dialog, and the checkable view items: always-on-top, hide-caption, word wrap, the two scroll bars, status bar, main menu, toolbar and line numbers. It reaches everything else through the window's public accessors: Recent(), ViewOptions(), Formats(), Files(), Questions() and a current plain editor accessor. Passing the widgets explicitly keeps the dependency visible and avoids poking into private members. The header then only forward-declares the two new classes, drops the WindowSettings forward declaration, and exposes Settings() and TextFunctions(). The text-function owner needs the current-document handle, the status bar text, and callbacks for TakeUndoSnapshot and mniNewClick. Callbacks keep it from depending on the whole window.

Construction order matters. Form2 has to exist before the settings object, since the object holds a reference to it. The frame must be built first too. The unique_ptr members are declared after frame and before tabs, so destruction runs in reverse. I still need to check that nothing in the settings destructor touches tabs. Menu tables must switch from Call to CallOn through the accessor, and every other caller of the removed members must be updated. That includes startup and exit paths and wherever savedTabIndex was read. This is probably in MainWindow.cpp and the project and recovery code.

Tests should pin down a few behaviours. A settings round trip must produce the same WindowSettings as before, including activeTab and lineEnding. Choosing a style position out of range must do nothing. Reset must clear the style name and rebuild the menu with nothing checked. Saving a style must prefill the dialog with the current name. Random fill must keep its three tag ranges.